Sheet pictures that are rendered from a print stream can drop dots with no sign of it. A dot that lands outside the picture is skipped quietly, so someone checking a stream cannot tell whether the picture shows everything the sheet prints. The count of lost dots should be tracked for each sheet and reported when pictures are written, so that missing output is visible.

Right now SheetPicture holds only `dots`, and the renderer counts every dot that lands inside the picture in it. In sheetPicture, dots whose x or line falls outside the render area, or whose pixel lands past the picture's width or height, are thrown away without being counted. The geometry also ignores the stream's left margin, so a line shifted right by that margin can probably run off the picture. I'll add an `outside` count next to `dots` in the header and make sure every dot the renderer rejects goes into it. For a stream that fits, `outside` then stays zero, and `dots + outside` accounts for every dot.

To report it, writeSheetPictures takes an optional `std::string* notes` that defaults to nullptr. Existing callers keep compiling unchanged, and only callers that care ask for the text. For each sheet with dots outside, one line goes into *notes. I'd rather do this than fail the write, because the picture is still useful. A test should build a stream with a left margin and check that it renders with no dots outside. It should also give a stream that deliberately overruns the picture and confirm that the note names the right count.